When the SMS center accepts a message but the sent-messages log row or the SMS Outbox copy cannot be written, the send form shows only the generic unexpected-failure box as a critical error and stays open. That reads as if the send failed, and it invites the user to send the same message again. The form should instead say plainly that the message went, give the ID the center returned, name what could not be recorded (log, outbox copy, or both), and warn not to resend. It should then close, as it does after any accepted send.

Today the form treats a failure after acceptance like any other error. In the test with no outbox folder, the boxes are the confirmation followed by kUnexpectedFailureMessage with vbCritical and the "Uyarı" title. The form is still loaded, and one log row exists. With tbl_giden dropped, the user sees the same box and the form stays open, while the outbox copy is written. So the part that worked is kept, and the user is told nothing useful about it. No ID is shown, the box looks like a failed send, and the open form with its filled fields makes a second send easy.

The command-line side is getting a shared way to record an accepted send. RecordAcceptedSend tries the log and, when wanted, the outbox, and it keeps a flag for each plus a details string. AcceptedSendMessage builds the text: kSentMessage, then kSentIdPrefix with the ID, then kNotLoggedLine and/or kNotFiledLine, then kDoNotResendLine. When everything is recorded it returns plain kSentMessage. The form should use the same pair, so both front ends word the partial case the same way. The form's send path still needs a look to make the swap. It should show that text with vbExclamation rather than vbCritical, because the send succeeded. It should then unload the form exactly as after a normal accepted send. I would keep the exception details out of the form's box. The test expects the box text to end at the do-not-resend line, while the command line appends the details to standard error.

The test becomes table-driven with three cases: no outbox, no log table, and neither. The third is new and checks that both lines appear, in the order log then outbox. Each case needs a clean start, so I stop dropping tbl_giden outright. I rename it to tbl_giden_kopya before the send and rename it back afterwards, and a DROP TABLE IF EXISTS first clears any copy a failed earlier case left behind. The outbox folder is reset or restored per case. Outbox items are counted relative to a before-count, because earlier cases may already have filed copies. After the logged case I delete the row, so the next case's row count is absolute.

The ID is only known from what the center returned, so the test reads it back from the box. The text must start with kSentMessage, "\r\n" and kSentIdPrefix, and the ID runs up to the next carriage return. It must be non-empty and all digits. With it I build the whole expected text and compare the full box list, including icon and title. That pins the exact wording and the order of the lines.

Then I check that the part that worked holds the same ID. The one log row must have msgid equal to it, and the one outbox item must contain "MsgID : " plus the ID and "\r\n". That ties the message to the record the user can look up. The form must no longer be loaded. DestroyUnloadedForms runs before the counts, so the next case opens a fresh form.

One edge case is the order of restoring the table. I rename it back before any assertion, so a failing ASSERT cannot leave the next case without its log. Another is that the outbox line must appear only when a copy was wanted. With no folder set, nothing is attempted there. The "no outbox" case, however, expects kNotFiledLine, so the form has to pass fileWanted as true and let the filing fail, rather than skipping it. That needs checking in the form's code. The command line passes the folder's presence and does not mention the outbox when only the log failed.